The message shown when text is not a valid whole number is still in English ("'…' is not a valid integer value"). The rest of the interface is presumably Russian, so users get a mixed-language error. The message should read in Russian, "'…' не является целым числом", wherever it appears.

The settings test types an empty speed into ComboBox2 and expects a single message box reading "'' is not a valid integer value". The same English text is expected from conversionError in the whole-number tests, from the receiver when an announced size is "12x", and from the sender when a timeout is "9O00". So one shared error text seems to reach every path that rejects non-numeric input. The fix belongs in that one place, probably conversionError, rather than in each caller. I keep the quoted input and its position at the start.

The settings test pins down the empty-input case. The message must still quote an empty string as '' and keep the Russian wording. The other behaviour stays as it is: there is exactly one box, and the combo box falls back to "9600". All four test expectations change together. I still need to check whether other callers or translation files hold the old English text.